When velmtool cannot open a drive, or cannot find a drive again after it restarted and left the system, the run report does not say why. The system's own error, such as "Permission denied" on Linux or "Access is denied." on Windows, never reaches the user. The user is left guessing whether the cause is missing rights, a drive that is gone, or something else. Each drive in the report should carry the system's last refusal for that drive, both the code and the system's own words for it. A refusal that comes only from another program holding the drive should not count. Nothing should carry over from an earlier drive map.

Today OpenDriveHandle maps the letter to a target and tries to open it. It records in g_busy whether the failure came from another program holding the drive, and then passes the EndCall result only to TraceOpen. ReconnectDrive traces the failed search and prints the system error to stderr. Neither keeps the code anywhere the report can read it. So SubcommandRun builds its DriveReport entries without any system cause, and the trace file, plus stderr for a failed search, is the only place the error appears.

I will keep a per-letter array of atomic error codes next to g_busy, indexed the same way through LetterIndex. I will write to it at the two points where the system can refuse a drive: the open in OpenDriveHandle, and the failed search at the end of ReconnectDrive. On open I store call.err. That is 0 when the open succeeded, so a later success clears an earlier refusal. When the open failed only because the drive was busy elsewhere, I store 0, because that is not the system refusing us and DriveBusyElsewhere already reports it. I compute busy once and reuse it for both g_busy and this store. I could have added the error to the busy flag or read it back out of the trace, but a plain keyed value is simpler. It also matches how the report side asks per letter.

Outside this file, the platform header needs a DriveSystemError query and a SystemErrorText wrapper over the native strerror_r text. The Linux version falls back to "error N" when the text is empty. DriveReport gets a systemError field and a systemErrorText field. SubcommandRun fills them for every drive whose letter is nonzero, and leaves the text empty when the code is 0. Start must clear the codes right after installing a new drive map, so a previous run's refusal doesn't land on a new mapping of the same letter. CloseAllDriveHandles is deliberately left alone, because closing does not make the last refusal stale. A DriveAccessDeniedError helper, EACCES on Linux and 5 on Windows, lets a simulated drive fail its open with a realistic code.

Tests should check several cases. A simulated drive whose open is denied should report DriveAccessDeniedError, with non-empty text. A drive that is busy elsewhere should report 0. A failed open followed by a successful one should report 0. A drive lost after restart should carry the error from the failed search. Calling Start again should reset every letter to 0.